The serialization header can already write a set of layers and learning parameters into a finished model buffer, but there is no whole-model entry point. Callers want to turn a complete model into bytes and back. Loading a buffer must check it first and refuse malformed input instead of reading past its end.

Today the serialization namespace exposes get_version and a layer-level writer. That writer takes layers in model order, each naming its inbound layers, plus the model's optional learning parameters, and produces a finished model buffer. Nothing takes a Model as a whole. The comments point at Model::to_buffer and Model::from_buffer as the user-facing methods, so I want thin free functions, serialize_model and deserialize_model, that those methods can delegate to. I would rather not make every caller gather layers and parameters by hand. That only needs a forward declaration of Model next to Layer and LearningParams. The reader returns std::unique_ptr<Model> because the model is built fresh from the bytes.

The reader takes a raw pointer and a size, not a vector. It must verify the buffer before touching it and throw on malformed bytes, never reading beyond `size`. Tests should round-trip a model through both functions. They should also feed a truncated buffer, a corrupted buffer and an empty one, and check that each throws. The Model methods and their implementations still need writing, and I should confirm that <memory> and <vector> are included here.